The control tests repeat the same scaffolding in file after file. The label test support header defines its own dispatch helpers that return the error a call raises, and the hosted date/time, text and number tests each carry their own library-registration class, fixture setup and teardown, and key-typing helpers. The copies drift apart and make new control tests harder to write. Each helper should live in one shared place, and every test should use it.

The label test support header defines MemberCall, PutMember and GetMember itself, and it pulls in control_site.h and engine_test_app.h for them. Other field tests probably need the same put-and-report-the-error call and the same property get. Keeping a private copy here invites drift. I am moving them into the shared field_test_support.h and including that instead. The header comment then covers only the application object and the hosted label with its event and change-notice recording. I need to check that field_test_support.h keeps the same names and signatures in namespace zmtext::testing, so the label tests compile unchanged. I also need to confirm it brings in what those helpers need, such as the COM dispatch types.

The hosted date/time, text and number tests get the same treatment. Their per-file RegisteredLibrary or RegisteredZMText classes, fixture SetUp/TearDown, window vector and Type/Focus helpers move to a HostedFieldTest<Window> base with an Open callback. The three TextOf versions differ: one goes through Shown, one through AsStr, and one through ChangeType that returns "(error)". Before sharing one, I have to check which behaviour each test relies on. The tests should pass as they did before: a put still reports its HRESULT and ExcepInfo, and teardown still collects unloaded windows and resets message boxes.